When a downloaded library file is opened from a product's related-files grid, the screen looks up how to open it, works out a title, and finds a navigation controller all by itself. If the file type cannot be resolved, nothing happens and no message is shown. Other screens that open library files need the same behavior and would have to copy this code. Opening a downloaded file by name and type, and finding the navigation controller for a screen, should be shared library-viewer behavior. An unresolvable file should show the usual "file is corrupted" alert.

Today `LibraryViewers::open` takes a ready `LibraryOpenDecision`, a title and a navigation controller. On failure it calls a file-local `failed` helper, which builds a `ScreenAlert` with text from `Language::stringWithName`. `ProductRelatedFileController::selectDownloadedFile` does the steps leading up to that call itself. It calls `LibraryFileOpener::decideForFile`, returns silently if no decision comes back, asks `DataAccessManager` for the title (falling back to the file name), and finds a navigation controller with its own `rootNavigationController`. That helper climbs from the parent view controller to the top and, failing that, tries the key window's root.

I want this sequence in one place. I'll add `LibraryViewers::openFile(fileName, typeText, nav)`. It decides, shows "THEFILEISCORRUPTED" when there is no decision, resolves the title through the store with the file name as fallback, and hands off to `open`. Beside it goes `navigationFor(screen)`. That starts at the screen itself rather than its parent, so a screen with no parent that is already the navigation controller still counts. If the top is not a navigation controller, it next tries the window of the screen's own view, but only when `isViewLoaded()` is true, so it doesn't force a view to load. Only after that does it try the application's key window. The caller then shrinks to a single line. The private `failed` becomes the public `showFailure`, so outside code can raise the same alert. I'm switching text lookup to `util/TextLookup.hpp`'s `text`, which lets tests install a lookup that returns the key itself.

I'm not keeping the silent return when `decideForFile` fails. The user should see why nothing opened, and the corrupted-file key is already the fallback `open` uses when a maker returns no viewer. Some edge cases matter. A null store must still produce a title. A missing navigation controller already leads to the no-viewer alert inside `open`. The OpenIn path is untouched. The `alertViewClickedButtonAtIndex` path in the product controller still resolves titles on its own for old versions, and it can probably move over later.

The new `LibraryViewersTest` drives a headless window with a nav root. It should pin down several things. Opening an unknown type raises an alert keyed THEFILEISCORRUPTED. Opening a known type pushes the matching viewer, such as the reader or `PPTLoadingViewController`, onto the nav found by `navigationFor`. The title falls back to the file name when the store has none. `navigationFor` returns the window root for a loaded child screen, and falls back to the key window for a screen that was never loaded.